The picture controls currently depend on copies of each SVG that the build draws ahead of time at fixed sizes and pixel ratios, and they fall back to drawing the SVG only when no such copy exists. This keeps two ways of producing the same picture alive, ties the build to the exact sizes the windows use, and makes the tests check the build's output rather than what the window shows. I want the controls to draw their SVG themselves at whatever size they take, including after being resized. They should stay sharp on dense screens and leave a missing picture empty.

Today the tests for the picture control cover two things. `everyDrawnPicture` walks `:/assets` and matches names of the form `<name>.svg.<w>x<h>.argb`, and a test checks through `drawnPicture` that each stored image matches the SVG drawn here. They also check that each picture was drawn for pixel ratios one and two, and that nothing is returned for other sizes, for missing files or for paths outside the program. On the control side, `isDrawnAhead()` says whether a control uses those pixels, and a main-window test expects all four front pictures to be drawn ahead at 96 dpi. The helper `renderedHere` goes through a shared `drawSvg` so that its output matches the build's pixels exactly.

The need is to have one way of producing a picture. While the build draws pixels ahead, every change to a window's size or to a picture means new files, and the tests have to guard the agreement between the two paths instead of the picture itself. If the control draws its SVG every time, the drawn-ahead files, `drawnPicture`, the shared drawing helper and `isDrawnAhead` can all go. The tests then only need to ask whether the control, shown on a window, looks like the SVG drawn straight onto that window.

I could keep the drawn-ahead images as an optional speed-up and only simplify the tests, but then the second path stays, and the tests would still need to pin down when it is used. Removing it outright is simpler. In the test helper I would drop `drawSvg` and draw with a `QSvgRenderer` and a painter with antialiasing turned on. That has to be the same way the control draws, or the expected image would differ by a pixel here and there, so I need to confirm that the control's own drawing uses the same render hint.

The edge case I care about most is resizing. Once the control draws for itself, it will probably keep what it drew and reuse it on later paints. If that result is tied to one size, a control that goes from 400 to 250 and back to 400 could show a stretched or stale image. So I would rework the grey-window helper into a small class, `GreyWindow`, that holds one window and one `SvgPicture` and can be shown at several sizes. The main test then uses a single control across 400, 250 and 400, and the pixels must match the expected image each time. The twice-as-dense test stays, renamed so that it speaks of matching the SVG drawn at that density and no longer of pixels the build drew. The missing-picture test uses the new helper and still expects the grey window colour at the centre.

Outside the tests, the main-window test that expects every picture to be drawn ahead has to go, since `isDrawnAhead` goes with it. The build step that produces the `.argb` resources and the headers `drawn_picture.h` and `svg_drawing.h` probably go too. I need to check that nothing else includes them, for example the report window or the icon code, before I delete them.

What the tests should pin down is visible behaviour. They should check that the control matches the SVG drawn onto a grey window at every size it is given, with zero difference. One control must be reused across sizes, so that anything it kept from an earlier size shows up as a failure. They should check that a dense device gets pixels as sharp as the SVG drawn there, and that a missing file leaves the background untouched.